The map2d sample parts each carry their own private copy of the same uncompressed 32-bit TGA writer. The plane-effects part calls it Tga and this file calls it Tga32. The copies can drift apart, and each new part would add another. One shared writer should serve every part, and the generated pictures must stay byte-for-byte the same.

This file has its own Tga32 in an anonymous namespace. It writes an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and descriptor 0x28. Then it emits each 0xAARRGGBB word low byte first. The plane-effects file has an equivalent Tga that goes through Put32. The bytes match, but that is two definitions of one format under two names. I'm moving a single Tga32 into the shared sample source and declaring it in the header beside AddTownBase. I'm not making the plane-effects Tga the canonical one because it depends on a local Put32 helper, while the shift loop stands alone.

In this file that means deleting the local Tga32. Existing calls should probably resolve to the shared declaration, as long as the shared header is included here, which I still need to check. The plane-effects calls get renamed to Tga32. A test, or a comparison of generated files, should pin down that the fog, fire and distortion textures and this file's pictures keep identical header bytes and B, G, R, A pixel order with a top-left origin.